The anneal engine has two move procedures, the standard one and the cyclic one, that repeat the same sampling loop. They have already drifted apart. The cyclic search's random phase always proposes a one-point exchange, so it ignores the allowed-block list and the neighbour table that the standard search respects. With a restricted block set, cyclic mode can therefore propose blocks outside it. Both searches should draw random candidates the same way, and cyclic mode should keep its demand-driven candidates first and its weighting by total weight. Standard mode must behave exactly as it does now.

Today `StandardMove` and `CyclicMove` each run their own loop. The loop draws a uniform `r`, picks a block with `DrawBlock`, clears `PendingRank`, and then keeps proposing replacements while `Accept` agrees and `Extensive` keeps a pending rank alive. It stops when `SampledBlockEnds` says so. The standard loop chooses its replacement in one of two ways. If `AllowedBlocks` is empty, it uses `RandomExchange`. Otherwise it takes a neighbour from the `Neighbours` row for the block's `GuideIndex`, or any allowed block when that row is missing or empty, and fills `Candidate` when `HasScoringFilters` is set. The cyclic loop first tries candidates built from `RankPointsByDemand`. After that its random phase always calls `RandomExchange` and divides the gain by `TotalWeight`.

The second duplicate is where the bug lives. Because it never consults `AllowedBlocks`, cyclic mode with a restricted block set can propose ranks that standard mode would never produce. It also leaves `Candidate` unfilled for the scoring filters in that phase. The root cause is two copies of one skeleton. A fix made in one copy does not reach the other.

I'll pull the replacement choice into `DrawCandidate`, which holds the standard logic unchanged. I'll also move the demand-ranked candidate loop into `DemandCandidates`, keeping its early exits and its `FullCyclic` handling exactly as they are. Then one `SampleMove` skeleton serves both modes. I considered passing a runtime flag, but this loop is hot and the mode is fixed per call. A `template <bool Cyclic_>` with `if constexpr` keeps the standard path free of the demand call and the division. `StandardMove` and `CyclicMove` become thin wrappers, so callers stay the same. The `indices` scratch vector becomes a member, `DemandIndices`, resized to `k`, so it is no longer built afresh on every call. That member and the three new functions need declarations in the class header.

Some edge cases matter. When `AllowedBlocks` is empty, `DrawCandidate` returns `RandomExchange(i)` directly. That should keep cyclic mode's random phase drawing exactly as before. When allowed blocks exist, the cyclic random phase now honours them, which is the intended change in behaviour. The demand phase still builds its blocks from ranked points and may propose ranks outside `AllowedBlocks`. I'm leaving that as it is, and it may deserve a separate look. `Candidate` is shared. The demand phase sorts and ranks it, and `DrawCandidate` overwrites it only under `HasScoringFilters`, so the two phases don't conflict. In cyclic mode the gain is still divided by `TotalWeight` in both phases, and standard gains stay unscaled.

Separately, the engine registry's internals (the engine list and the pending-move fields) are becoming private in another class. Any code here that touched them directly will need a look, though this file appears to reach them only through methods like `RankPointsByDemand`.

Tests should cover three things. First, with a fixed seed, standard mode should produce the same move sequence as before. Second, cyclic mode with no allowed blocks should also match its previous sequence, since the random draws are consumed the same way. Third, cyclic mode with an allowed-block set should only ever commit ranks from that set in its random phase. A check that `FullCyclic` still walks all demand candidates, while the non-full mode stops at the first non-improving one, would guard the extracted loop.